When the system drops incoming datagrams on a UDP binding because its receive queue is full, the server has no way to notice. Operators want each binding to report how many datagrams the system dropped since the socket was opened, readable from any thread, so lost traffic under load shows up.

Today a binding holds its socket, local address and the last sender but no drop count, and opening a socket clears the addresses of one already open, then creates it and marks it open. The listener is moving to batch receives, and each slot can carry the system's running drop count when kSoRxqOvfl is on. Someone has to turn that per-datagram report into a total per binding. I put it on TNetSocketHandle. The listener calls NoteKernelDropCount with the raw 32-bit count, and the handle keeps a 64-bit atomic total that any thread can read with relaxed loads. The listener alone owns a plain lastDropCount_ for computing the difference.

The system count is 32 bits and can wrap, so I take the difference as an unsigned 32-bit subtraction and never compare the two values. That stays right across a wrap. OpenSocket has to reset both the total and the last count, or a reopened socket whose count starts again near zero gives a huge false difference. A test should feed a count near the 32-bit maximum and then a small one after the wrap, and check that only the true increase is added. It should also check that reopening the socket resets the total to zero and that repeating the same count adds nothing.